The ranking helpers that count a ranking's classes and recover class numbers from position ranks are declared in the store-side header, away from the rest of the ranking code. The ranking module also keeps a separate class-recovery routine that overlaps with them. All ranking logic should live in one place, and existing callers should keep working.

This header declares `classCount`, `rankPositionCount` and `recoverClasses` beside the iteration and variant list helpers. The ranking header next to `deriveRanks` and `deriveClassStarts` instead offers `classesFromRanks`. That routine matches each rank against the class starts and writes 0 for a rank that starts no class, so it is a second way to get class numbers. I want to move the three declarations into `ranking.hpp`, put their definitions in the ranking source, and drop `classesFromRanks`. I still need to check that nothing else calls it. This header will include `ranking.hpp`, so its callers still see the helpers without edits. The old definitions, probably in this header's source file, must go as well, or the functions are defined twice.

The behaviour must not change. `classCount` counts the non-zero class starts over `kEntries` and subtracts one, or gives 0 when there are none. `rankPositionCount` checks each position 1..n against all `kEntries` ranks. `recoverClasses` starts at position 1 and moves on by the number of tied criteria found for each class. Criteria that no class reaches keep whatever they held before. Tests should cover an all-zero class start array, tied ranks that skip positions, and criteria that `recoverClasses` does not reach.